The space-time diagram labels frames in a way that does not help someone reading TCP traffic. It doesn't say plainly whether a frame carries data or is a pure acknowledgement. It doesn't give the TCP sequence or acknowledgement number. Retransmitted segments look the same as first sends. The label should read "data S", "resent S" or "ack A" using TCP's own numbers, and the script should colour frames by that first word. A retransmission colour needs its own slot. The bomb picture should exist as soon as the canvas is ready, so the legend can use it.

Today `show_frame` and `show_drop` both build their 32-character label with `link_frame_label`. That label probably comes from the data-link layer's own fields, such as `seq_number` and `ack_number`, rather than the TCP header. A reader of the diagram wants to follow TCP: which segment left, which byte it starts at, what the receiver is asking for next. The label can't answer any of that, and the colouring has nothing to key a retransmission on.

I'll add one shared labelling function that reads only `frame->u.d_pdu.t_pdu.tcp_hdr` and `frame->color`. When `pk_len` is greater than zero the frame carries data, and the label is "data" plus `pk_seq`, or "resent" plus `pk_seq` when the frame's colour is `RETRANS_COLOR`. Otherwise it is a pure acknowledgement, and the label is "ack" plus `pk_ack`. I could add a TCP mode to the existing link label instead, but that mixes two layers' concerns in one helper. A separate function also states the contract plainly: the first word is the script's colour key. I'll declare it in the header so a unit test can call it directly.

The retransmission colour needs a slot. Right now the slot names live in two places: a `slot_names` array in this file that drives `Tolm_Init2`, and an identical array in the blocks/tracks code that feeds `slot_color`. Adding "retrans" to both would keep the duplication. So I'll move the list into the header as `colour_slot_names` with `colour_slot_count`, ending in "retrans", and use it in both places. `M.gccopy` and `M.gcxor` are indexed by slot, so a `static_assert` that `colour_slot_count` does not exceed `color_slots` keeps the new entry from overrunning them. The Tcl side probably needs an `icon_color(retrans)` entry too. Without it, the colour check reports internal error #1001 for that slot, so the script still needs a look.

The bomb picture is currently created lazily in `show_block`, coloured with `slot_color(0)`. The legend wants it before any frame is damaged. I'll move that creation into `prepare_bomb_image`, use `BOMB_COLOR` rather than a bare 0, and call it at the end of `Tolm_Init2` once the GCs exist. `show_block` keeps calling it. The existing guard that checks whether the command already exists makes repeat calls harmless.

Edge cases: a damaged frame's colour is `BOMB_COLOR`, but its label should still say "data" or "ack" according to what it carries. Only `RETRANS_COLOR` changes the word. The acknowledgement number can wrap to INT_MIN, and "ack -2147483648" must print correctly. Even the longest form fits the 32-byte buffer, and `snprintf` bounds the write anyway. A zero-length segment that isn't a pure acknowledgement, such as a SYN, would show as "ack". That's acceptable for now.

The test should build frames whose data-link `seq_number` and `ack_number` are decoys (99), then check each case. Data with sending colour gives "data 1025". Retrans colour gives "resent 1025". Bomb colour on data gives "data 1025". Pure acks in ack and bomb colour give "ack 2049". The wrapped acknowledgement gives "ack -2147483648". I'll also update the observer's comment on `sequence_number` to describe the "sending", "resending", "receiving", "acking" and "ack" kinds consistently.